Checking the codes and paths of policy findings before compiling suppressions is slower than it needs to be, and it runs on logic separate from the faster single-pass check that the fault lifecycle already uses. The two copies can drift apart in the order errors are reported and in which records they check. I want both findings and faults to go through one shared check. It should report the same first error as today, give the distinct codes in first-seen order, and spend no work numbering paths when the caller doesn't need them.

Right now there are two routines that walk records and validate them. `check_codes_and_paths`, a template over the record type, serves `compile_suppressions`. It keeps an `std::unordered_set<std::string_view>` of codes and another of paths. It checks each new code with `policy::is_exact_rule_code` and each new path with `policy::is_repository_path`, and it skips the path lookup when a path equals the previous one. It returns the distinct codes in first-seen order, or the first error. Further down the file, `scan_faults` does the same work for `facts::Fault` and also numbers each fault's path. It uses the cheaper `CodeSet` open-addressed table, prefetches path data 16 records ahead, and before anything else checks that line and column fit in u32. So the findings path pays for full string hashing on every record and gets no prefetching, and the two routines describe one rule in two places.

I plan to fold both into a single template, `scan_records`, that returns the existing `FaultScan`. The alternative would be to keep two functions and just swap `CodeSet` into the findings one. That still leaves duplicated ordering logic, and that duplication is exactly what can drift. The per-record-type differences are small enough to handle at compile time. A constant tied to `std::is_same_v<Record, facts::Fault>` turns the range checks on only for faults, since a finding's line and column probably already fit in u32. A runtime flag, `number_paths`, decides whether per-record path numbers are filled in. `compile_suppressions` passes false so it allocates no number array, and `apply_lifecycle` passes true. Numbering stays off past UINT32_MAX records, as it is now.

The two callers handle errors differently, and I need to keep both. For faults, a code or path error is recorded, but the scan keeps going, checking only ranges, because a range error anywhere has to win. For findings there is no range check, so once an error is recorded the next iteration returns at once. The first bad code or path is then what `compile_suppressions` returns, as `check_codes_and_paths` did. Within a record, the code is still checked before the path. One difference shows up in the path table: `try_emplace` inserts a path before it is validated, whereas the old set only held valid paths. That doesn't matter, because an invalid path ends code and path checking in both modes.

Other changes follow from this. `CodeSet` and `FaultScan` have to move above `compile_suppressions`, since that function now uses them, and `scan_faults` goes away. `apply_lifecycle` has to pass `std::span<const facts::Fault>(kept)` explicitly, because a vector won't deduce the template's span parameter. `<type_traits>` is needed for `is_same_v`. The `FaultScan` comment should now speak of records in general and say that path numbers are produced only when asked for. `compile_suppressions` unwraps `code_or_path_error` by move and passes `scan.codes` to `compile_indexes` unchanged.

There are edge cases to keep in mind. An empty record list yields no codes and no error. Codes longer than 16 bytes fall back to comparing the full text in `CodeSet`. The `i == 0` guard makes sure the first record's path is always looked up, even when it is empty, since `previous` starts out empty. A repeated invalid code can't be missed: `CodeSet` records it, but code and path checking stops before that code is seen again.

Tests should pin down several things for `compile_suppressions`. With an invalid code followed by an invalid path, the code error comes first. When the first invalid path sits in a later record, the error is InvalidRepositoryPath carrying that path. The code list given to `compile_indexes` keeps first-seen order with duplicates dropped, including codes over 16 bytes. For the fault lifecycle, existing tests should still show that an out-of-range line beats an earlier bad code, that line is reported before column, and that path numbers are unchanged.